Several recently touched source files no longer match the project's formatting conventions. In this file, the two "plateforme/" includes sit above the "graphiques/" ones instead of in alphabetical order. Some short lines are wrapped when they fit on one line, and some long ones run past the column limit. The test files and the manual generator have the same drift. The code should be brought back in line with the formatter's output so the formatting check passes and later diffs show only real changes. Behaviour must not change.

The file's include block is meant to be sorted alphabetically by path. Today "plateforme/OperationImpossible.h" and "plateforme/TexteUtf8.h" come right after "base/Blancs.h" and ahead of the "graphiques/…" headers. That is out of order, probably because they were added by hand. The line-breaking is also inconsistent with the column limit the formatter enforces. The "statistiques-naissances" entry of NOMS_COMMUNS is split across two lines even though it fits on one. In varianteDemandee, the guard against an option given twice is a single line that runs past the limit. In aideNomCommun, the string concatenation breaks after a "+" rather than after the "=". The fix is simply to apply the formatter's own output and not adjust lines by hand into some other layout. That way the result is stable under the next format run.

Nothing here changes meaning. The two headers only move within the same block, and all these headers are independent, so order should not matter. I should still check that compilation stays clean after the move. The throw in varianteDemandee keeps the same message, "option donnée deux fois : " followed by commun.cle. Only its line break moves, and it stays the sole statement under the if, so leaving out braces is fine. The NOMS_COMMUNS table keeps the same entries, in the same order, with the same bases passed to populations.

The same formatter run touches other files: the parameter-dialog tests, the statistics graphics test, the manual generator and StatistiquesAscendance. I reformat them together so the formatting check passes as a whole. No new test is needed. The existing suites, including those that check exact texts and command numbers such as 6733, should keep passing unchanged. That they pass is the proof that the reformatting kept behaviour intact.